The plot tool can now take Touchstone files, overlaid on a report with --overlay or plotted on their own, and each such file is named in the key by its file name. A file name can hold backticks, quotes, semicolons, $(…), ! and @, or even an escape byte. Today nothing checks that such names stay plain text. They should be drawn literally in the SVG key, with control bytes shown escaped, and they must never cause gnuplot or a shell to run anything. This matters because users plot files that other people have named.

The plot tool's hostile-input tests are parameterized over report texts and report file names. Each case is drawn as text, and the test checks that no command ran. Touchstone file names are a new route into the gnuplot script, because the key entries are built from them. No existing case exercises that route. Adding rows to the cases table does not fit well. Those cases vary one report, while here I need several network files written to disk and joined into a single comma-separated --overlay list in one run. So I am writing a separate test on the plot_folder fixture. It skips when gnuplot is not on the path, like the others that really draw.

I pick three names. The first is a backticked redirection. The second mixes a single quote, a semicolon, !, a redirection, a double quote, $(…) and @. The third contains a raw ESC followed by "[2J", which I expect in the key as the literal "\x1B[2J". None of them may contain a comma, because the comma separates the overlay list. Every injected command would try to create a file whose name contains "PWN". After each run, the test therefore scans the directory, and any entry with "PWN" in its name must be exactly one of the network files I wrote. Any other such entry means a command ran. The output must also be well-formed XML, and every expected key string must appear among its texts.

I run the tool two ways. The first run puts a report with all three files overlaid. The second run has no report: the last two files go in the overlay list and the first file comes after "--". That probably covers the path where Touchstone files are plotted alone and a name is taken as a file operand. Both runs must exit with status 0. Whether the key escapes bytes other than ESC the same way still needs a look in the drawing code.